The GUI test that checks the results window exports the same CSV as the batch tool runs that tool through std::system with a hand-quoted shell line and a redirect into a shared output file. If the tool hangs, the whole test run hangs with it. When the tool fails, its error output is lost, and the test shows only a nonzero status. The range run also overwrites the full-set output, so the test has to rerun the tool just to restore it. The test should stop a hung tool, report what the tool printed, and keep each run's output apart.

Right now ExportarComoLaHerramientaDeLotes builds a shell string by hand. It sets LC_ALL=C, wraps KAVREL_LOTE and the paths in single quotes, redirects stdout into lote.csv, and asserts that std::system returns 0. A second string does the same for the --rango/--ordena CM:desc run and writes into that same lote.csv. Because the final overwrite check compares the window's csv against the full-set output, the test reruns the first command after the range comparison just to put that content back. A local lambda lee wraps pruebas::LeeTodo only so the lines stay short.

This has three weak points. A hang in the batch tool blocks the suite indefinitely, since nothing limits the run time. When the tool exits nonzero, the assertion only says that status was not 0, and whatever the tool wrote to stderr is gone. The shared output file also makes the two runs depend on each other, which is why the extra rerun is needed. Hand-quoting with bare single quotes would also break on any path that contains a quote.

The other test files are moving onto a shared process helper in tests/apoyo/Proceso.h. It provides EjecutaProceso, Cita for quoting, and TSalidaProceso with Estado and Errores. Using it here keeps this test in line with the rest of the suite rather than keeping a one-off std::system. I'll define a small lambda lote that takes the argument string and the destination path. It runs "exec env LC_ALL=C timeout 60" followed by the quoted tool, --cilindrico, the arguments and the quoted banco.KVR, uses the test folder FCarpeta.Ruta() as the working directory, and sends stdout to the destination. Putting LC_ALL=C behind env keeps the locale setting after exec, so decimal formatting stays the same as before. The timeout turns a hang into a failure after a minute, and exec probably makes the tool itself the process being waited on rather than a shell wrapping it. Each assertion streams Errores so a failure shows its reason.

The range run gets its own file, lote-rango.csv. The full-set lote.csv is then left untouched, so the restoring rerun goes away, and the final check after the "already exists" prompt compares against the original output directly. Both runs still keep their ordering flags, CP:desc for the full set and CM:desc for the range. The range bounds still come from texto(valores[4]) and texto(valores[14]). The check that the reduced export has more than five lines stays as it is.

Once nothing calls std::system or inspects a wait status, <sys/wait.h> can go. <filesystem> is needed for the paths, and using-declarations for Cita and LeeTodo replace the lee lambda. The sibling tests also drop their private readers in favour of LeeTodo, so the suite reads files one way. It is worth a look at how EjecutaProceso treats its destination argument when it is omitted, because the icon test passes only a working folder.

What the test has to pin down stays the same. The window's full export must be byte-identical to the tool's output and must start with the "numero,orden,cm_pF,cp_pF,ip_uH" header. The reduced export must match the tool's --rango output. Declining the overwrite prompt must leave the file equal to the full-set output. In addition, a nonzero exit or a hang must fail the test with the tool's error text instead of stalling it.